On the card-issue screen, Enter is handled unevenly. In the member fields it moves on to the next field, but the unit selector and the two amount fields (deposit and bonus) do not reliably pass focus along. Nothing brings the operator to 发卡 either. Keyboard operators want Enter to walk through every member field and amount, then land on 发卡 without issuing a card. The card should only be issued when Enter is pressed on 发卡 itself. Other screens should behave the same way.

Today TForm_fxxk wires returnPressed on Edit2 through Edit6 to focusNextChild. That only covers those line edits. The dw combo box and the fkje and fkzs amount fields get no such handling, and nothing sends focus to Button1. Each screen also does its own ad hoc wiring, for example TForm_kxxxg's loop and TForm_zyjf's Edit11-to-Button1 lambda. I'd rather lift this into ScreenDialog. Any entry field's Enter moves to the next field, and from the last field it goes to a main button the screen declares. The button is focused, not clicked. Fields that have their own Enter, like the card lookup in Edit1 or a password check, get flagged so the base class leaves them alone. A per-screen connect can't reach combo boxes or MoneyEdit cleanly, and it keeps drifting between screens. That's why I'm not extending the per-screen loop.

For this screen the test should look up card "56" and confirm we're in member entry. It then presses Enter from wherever focus is, up to a bounded number of steps, and expects to reach Button1. Along the way it should visit Edit2, dw, Edit3 through Edit6, fkje and fkzs. The member table must still be empty afterwards, so that no Enter issued a card by accident. The window must be active for focus to behave, so the test waits for that first.